The knowledge of which line test judges a condition row lives in its own lookup by row key, apart from the other facts about each filter row. Callers such as this benchmark's setup should get the test from the same place that describes every row, so that row facts are not kept in several places.

Today HeavySetup reads key=text lines and asks LineTestOfRow for the row key's test, skipping lines whose key yields nothing. That lookup is going away from engine/line_tests.h. The row registry now carries each row's line_test, so the setup should find the row by key and read the test from its spec. I include workbench/selection/row_registry.h and call FindFilterRow. It returns -1 for an unknown key, so I have to check for that before I call FilterRow. Range and kill rows have no line_test, and those lines are still skipped, so the skip behaviour stays the same. I copy the test into a const local before building the Row, and I drop a stray blank line.

The editor test helper Holds is moving the same way. Its old code dereferenced the lookup without a check, so an unknown key there would probably fail. A test should confirm that the benchmark collects the same rows as before. In particular, keys of range and kill rows and unknown keys must contribute no rows.